When choosing a level from its picture, each picture shows only its number, or its number and levelset. Hovering gives nothing more, and a screen reader can only read the number. Each picture should offer a tip saying what the level holds of each kind, or why it cannot be read. A screen reader should read the same text.

Today PictureListModel answers only the display role, with the number or the caption, and the decoration role, with the cached drawn icon. Every other role gets an empty QVariant. So there is no tooltip and no accessible description. I want a third per-number function, alongside Picture and Caption, that the model answers for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. That way one text serves the mouse and the screen reader. I append it as a defaulted last constructor parameter after parent, so existing callers compile unchanged. When no tip function is given, the model returns an empty string.

The tip has to reach the model through PictureChooser. It also has to pass through the desktop services' choosePicture. There I prefer grouping caption and tip into one struct to adding yet another trailing std::function, since both are optional. The fake service should record the tips. A test should check that tips come through for the first and last picture, including the case of an unreadable level.